When a tab is left showing the inside of an archive, it comes back on the archive's folder after a restart or a tab switch. The marks made inside the archive come back with it and land on same-named files in that folder. They should not. A returning tab should bring no stray marks. The same problem probably affects tabs left on found items.

Today `keep` saves the shown tab's view whenever the panel's location address equals the tab's settings folder. The view holds the folder, the marked names and the cursor name. An archive location, and probably a found-items location, has the containing folder as its address. So marks taken from rows inside pack.zip are stored against the folder itself. When the tab comes back on that folder, the name "a.txt" marks the folder's own a.txt. I keep the address check as it is, because it is what guards against rows that still belong to the previous tab. Within it, I store an empty `TabView` when the location is an archive or found. Trying to map archive names onto folder entries would be wrong, because those rows are simply not the folder's.

The test extends the existing restart test. It zips a.txt into pack.zip in folder one, enters the archive, marks a.txt there, and switches tabs away and back. It then checks that the tab is on m_one and that marks() is empty. A found-items case might deserve its own test later.